The main form does too much of the device plumbing itself. It formats the identity lines shown after detection, and it unpacks the held device's index, serial, mode text and mode-read flag to pass them one by one to the erase and dump commands. Each caller has to know those internals. The form should hand over the detected device as a whole. The displayed lines and the command behaviour should stay exactly as they are.

Today `FormCreate` reads the identity into `deviceData_` and then makes four `InsertDeviceLine` calls at positions 0 to 3. Those lines are "Found " plus the name, "SN: " plus the serial, "EEPROM Mode: " plus the mode text, and a blank line. `butEraseClick` passes `DeviceIndex`, `SerialText`, `ModeText` and `ModeReadFailed` separately to `EraseCheckedRegions`. `butDumpClick` passes only `DeviceIndex` to `DumpEeprom`. The form therefore knows which fields each command needs. Any new field, or any change in what erase needs from the mode read, means editing the form. I'd rather give the whole `deviceData_` record to helpers that take the form, the library and the device. That gives one erase entry point and one dump entry point, probably in a combined device-commands header that replaces the two separate headers. The identity-line formatting goes into its own helper that takes the form and the record.

The form's file needs that new helper header and the combined commands header. The form must still expose `InsertDeviceLine` to them, or they need another way to write lines, and that still needs a look. `RunCommand` wrapping stays the same. The new helpers should forward to the existing erase and dump logic and not duplicate it. A test should pin the four inserted lines, their order and their exact text, including the trailing blank line. It should also confirm that erase still receives the mode-read-failed flag and that dump still targets the right device index.